Today window_reset signals a window length it cannot take, but callers throw that result away. Set-up then carries on silently with a window whose mean stays 0, and wrong results follow. The window-length rule should live in one place. Both programs should refuse to run with such a window and report the length.

Right now window_reset returns false when nsw lies outside 1..window_capacity, but the header says the reader rejects such files. Both set-up paths ignore the result: calcium's set_up_after_reading and velmo64v6's set_up. A window that cannot take samples stays at mean 0, and the run goes on. The same bound is also written out by hand in several places: window_reset, window_sample, the calcium reader, and velmo64v6's MAX_WINDOW. I want a single constexpr window_length_ok next to window_capacity. window_reset and window_sample will use it.

I will mark window_reset [[nodiscard]]. The compiler then warns every caller that throws the result away, which is better than trusting comments about the reader. Set-up returns bool in turn, and the run entry points stop with a message naming the file and the length. The reader checks probably move into shared value_checks helpers. MAX_WINDOW goes away in favour of window_capacity.

Tests should pin down the boundaries. 0 and window_capacity+1 are refused, while 1 and window_capacity are accepted. They should also check that set-up reports the failure rather than running on.